The same four-line recipe for turning a sky look into a dome material is copied into the desert sky, the swamp sky and an arena-local helper. Any tweak to how skies are sampled has to be made in every copy. I want one shared way to build a sky dome's material from a SkyLook so all sky domes stay consistent.

Right now DesertSky and SwampSky each build their material inline: Textured(Share(SkyPanorama(look))), then textureWorldSize set to 1 and extraFlags set to km3d::kMaterialClampV. The arena file has its own ArenaSky that does exactly the same thing for TownArena and SwampArena. These copies belong together because SkyDome's UVs (u once around, v from the zenith down) only make sense with that stretch and the V clamp. So the material builder should sit next to SkyDome in the nature kit's header. It returns a Material, so the header now needs kits/Model.h. The implementation needs formats/Km3dWriter.h for the clamp flag.

I am choosing a free function over a helper that returns a whole dome model. The callers use different `below` values (0.44 for the standalone skies, 0.3 for the arenas) and add the dome into a larger Model, so only the material is truly shared. Once the shared function exists, ArenaSky goes away and all four call sites use it. The arena and sky files may no longer need their own Km3dWriter includes, which still needs a look. A test should check that the material built for a given look has textureWorldSize 1 and carries kMaterialClampV.